An analysis of what a cleaning would do can take a long time on a large disk. Today it gives no sign of progress, and the user cannot stop it once it has started. It should show how far it has got and respond to the user's clicks, and the user should be able to cancel it. Once cancelled, it should finish quickly instead of walking every folder to the end. A cleaning must never be interrupted this way. The report should also say which option of a cleaned area each change belongs to, not only which area.

The recorder already knows whether a run is an analysis (analyzing()). It counts runs with run(), and it tags every recorded change with the current section through setSection. It has no idea how far an analysis has got, and nothing lets the UI step in. The engines drive the file and registry layers directly, so the recorder is the one place every entry read and every change passes through. I am putting a progress hook there: a callback that receives the count of items so far and returns whether to continue. keepGoing() counts one item and calls the hook every kProgressInterval (64) items. That keeps the UI pump cheap and still frequent enough to feel responsive. Once the hook returns false, cancelled_ latches and keepGoing() reports false from then on.

I am not unwinding the engines on cancel. They expect listings to finish normally, so throwing or failing their calls would be risky. Instead, a cancelled analysis behaves as if there is nothing left to read. The recording file layer should check rec_.cancelled() before a find and return kFileNotFound. Its visitors should call keepGoing() and stop on false, so the engines run out on their own. The check has to be limited to analysis, so that a cleaning can never be half-done. start() probably needs to reset cancelled_ and itemsSeen_ for each run, and add() should probably also count through keepGoing() and drop records after a cancel. Both still need to be checked in the implementation file.

For options, RecordedChange gets an option string. setSection clears the option, so a new area always starts outside any option, and setOption sets it within the area. The caller also has to change: it should install the progress dialog's callback before an analysis and call setOption as it steps through each area's options. Tests should check that a hook returning false stops further listings and recordings during an analysis and has no effect during a cleaning. They should also check that the option is cleared when the section changes.